Each periodic tax window currently has to wire its own tab order: its fields, then the main buttons, then the information button, and then put focus in the first field. frmAnnual does this by hand. The order should be set the same way in every periodic window, and not repeated in each constructor.

Right now frmAnnual calls setTabOrderOf(tabOrder), which chains the fields and then the main buttons. It then chains printButton() to infoButton() itself and sets focus on tabOrder.front(). Every other periodic window would need the same three steps, and it is easy to forget the information button or the starting focus. The information button is a member of PeriodicTaxWindow, so that base class is the right place to finish the chain. I will give CalculatorWindow::setTabOrderOf a second parameter, afterButtons, with an empty default so existing callers keep working. It will build the order as fields, then the main buttons, then afterButtons, and it will move the focus into the first field when there are any fields.

PeriodicTaxWindow then gets a protected setFieldOrder(fields) that passes {m_infoButton} as afterButtons. I will update the class comment to say a derived window calls it. I will avoid hardcoding printButton() as the last button. Chaining from whatever mainButtons() returns keeps the order correct if the set of buttons changes. A test should check the whole Tab sequence: through the fields, then the main buttons, ending on the information button. It should also check that the focus starts in the first field.